Rendering an embedded image from a PDF page can go wrong when MuPDF raises an error partway through. After the error, the device or bitmap pointer may hold a stale or indeterminate value, which can lead to leaks or bad cleanup. Error recovery in this path should leave these pointers reliable.

RenderImageOfPage declares a local fz_device* dev set to nullptr and then assigns it inside an fz_try block under the context lock. Later it declares PageBitmap* bmp as nullptr and, probably inside another fz_try, fills it once a found image rect matches the requested one. MuPDF's fz_try/fz_catch is built on setjmp/longjmp. A non-volatile local that is modified between setjmp and longjmp has an indeterminate value afterward. So if an exception fires after dev or bmp is assigned, the catch path or the code after it may see a stale register copy. It could then skip freeing the device, or return or delete a wrong bitmap.

MuPDF provides fz_var for exactly this. It forces the variable into memory, which is lighter and more idiomatic than making the locals volatile by hand, so I mark both dev and bmp with it right after their declarations. Other locals touched inside these try blocks probably need the same check. A test should make the device creation or bitmap rendering throw and confirm the function returns nullptr cleanly, without leaking the device.